The Uncertainty module has an `assess` overload that takes a whole record and a characteristic and dispatches to the amplitude or frequency range. It duplicates the per-range overloads and leaves two ways to assess a range. Remove it and keep one consistent entry point. In the row-filling code, name the parameter consistently with the rest of the module.

Today Uncertainty offers a per-range `assess` for ConstZakresAmpl and for ConstZakresCz, taking an explicit resolution. It also has a record-level `assess` that branches on `Characteristic::Amplitude`, picks `ZakresyAmpl(k)` or `ZakresyCz(k)`, and fetches `extension.resolution(characteristic, k)` itself. The template `fillRows` already works on a concrete range and calls the per-range overload directly. That makes the record-level wrapper redundant, and it is probably unused. I am removing the declaration and the definition rather than routing `fillRows` through it, because `fillRows` already has the range in hand, and dispatching again on the characteristic would add a branch for no benefit.

In `fillRows` the parameter is named `table`, but it is a Characteristic. I am renaming it to `characteristic` to match how the module names it elsewhere. The behaviour stays the same: the same resolution lookup and the same assessment. I still need to search for any remaining callers of the removed overload. A test should confirm that the rows produced for both amplitude and frequency ranges are unchanged.